The source files no longer match the project's formatting conventions. Include blocks are out of order, with "base/Stream.h" sitting among the engine headers. Some signatures are wrapped at odd widths and comments are misaligned. Bring the code back in line with the formatter so later diffs stay focused on real changes.

In this sample-designs file, "base/Stream.h" sits after the engine headers instead of where alphabetical sorting puts it. The fullWeapon signature is broken across two lines even though it fits within the line limit. The CurrencyName literal "Cr\xE9" "dits" is on one line, which is not the layout the formatter produces for adjacent string literals. The same kind of drift shows up elsewhere: misaligned trailing comments in Vehicle, short functions written out in full, and unsorted includes. So the fix is simply to run the formatter over the tree and take its output. Hand-editing only these spots would leave other drift behind.

The one spot that needs care is the currency string. The split after "\xE9" keeps the hex escape from swallowing the "d" of "dits". The formatter will put "dits" on its own continuation line, and that keeps both literals separate. No behaviour should change. The existing round-trip tests should still pass without edits, which is the check I'd rely on.